The conversion can only be run from the windowed program. Users want velmora-convert to convert, write or execute statement files, and list tables from a terminal. It must run on the same engine so its results match the windows.

This header declares ExecutionOutcome and ExecuteStatementList. It includes its neighbours by bare name ("Connection.h", "RunHost.h" and others), which only works if every source folder is on the include path. A second executable now builds on the engine, so I qualify each include by its folder: common, dataaccess and engine. The same qualification has to happen across the other engine headers and sources.

The header also exports ExecutionProgressText, the "Please wait.. Processing row: N of M" caption. Its definition sits in the execution source next to ProgressSink::setRowCaption. That ties window caption wording to the engine unit the terminal host also links. I drop the declaration and both definitions here instead of keeping a shared helper. I still need to check every caller of ExecutionProgressText and give setRowCaption a definition elsewhere, probably beside ProgressSink, or the link breaks. ExecuteStatementList keeps its signature. A test should confirm that the reported error line stays counted from 1, and that the row caption text still reads the same in the window.